Several stations often share one profile (INI) file over a network share, and their window-placement saves can silently overwrite each other. Today a save counts on a lock on the file, but many shares do not pass locks between clients. A save should only land on the file it read, and take in another station's change otherwise. A file whose stamp cannot prove it is unchanged should not be trusted as unchanged. When another program holds the file, closing a panel should wait once and show one message, not one per window. A symbolic link to the profile must stay a link.

Right now this header offers a loose set of file functions: a stamp query, link resolution, a writability check, a read, and a write. A cache in profile_posix.cpp sits on top of them. WriteProfileFile takes an IniDocument and a read stamp. Under the file's lock it reads again whatever another process wrote since that stamp and rebases the document's writes onto it. TIniFile goes through the Win32-style GetPrivateProfileStringA and WritePrivateProfileStringA, and flushes on release or destruction. So the only thing that keeps two writers apart is the lock. That holds on one machine. On a share that does not carry locks between clients, two stations can both "hold" it, and the later rename wins. The stamp has its own gap. On file systems with whole-second times and fixed inode numbers, a file can change twice within a second and keep the same stamp, so a matching stamp does not prove the content is unchanged.

I want the header to describe a transaction instead. Begin() locks, waits up to a given time and reads. Commit() replaces the content only if the file is still what Begin() read, and otherwise answers Changed so the caller starts again. The lock becomes a help, not the guarantee. The version a read leaves behind needs more than a stamp. It also records when the read began, on the file-time clock, and a hash of the content. StampSettled() then says whether the stamp alone is enough, which is only when the file was last written well before the read. When it is not enough, the hash decides. I prefer this to keeping the rebase inside the write path. Merging belongs to the caller, who knows what it changed. A plain compare-and-replace is easier to trust when locks lie.

ReadProfile should return false when the file exists but cannot be read, instead of handing back empty content that looks like a missing file. Reads still never wait for a lock. A save killed while writing through the file has to read as either the intended content or the old one, and be repaired where this process may. The size limit stays: an oversized file reads as missing and is never written. There are other edge cases. Another station's rename can leave the name missing for an instant, and Begin() must look again rather than create a file just to lock it. The link case matters too: the name's links are followed so the link survives. Commit must keep owner, group, mode, ACL, extended attributes and hard links, and write through when a new file cannot carry them.

The callers change with this. TIniFile reads once into an IniDocument, and its writes only edit that document. A new entry point runs the transaction, applies the caller's edits and retries a bounded number of times when it gets Changed, and it reports Busy to the caller. The form storage keeps a ProfileVersion instead of its stamp string.

The failure reporting moves from globals to a structure shared by the windows of one panel. One close then costs one lock wait: the full wait, and after a wait that failed, only a short try. The close also shows one message. A free lock is always taken.

Tests should pin down these points. Commit answers Changed when another writer replaced the file between Begin and Commit with no lock involved. The retry loop then takes in that writer's keys. An unsettled stamp with changed content is still detected through the hash. Begin reports Busy after the wait. An unreadable file is not treated as empty. A save through a symbolic link leaves the link in place.